The app loses or hides problems with the user's files. An autosave or settings.cfg that exists at start-up but can't be loaded whole leads to the demo or defaults with only a vague message. A slot that exists but can't be opened is called empty, which invites a save over it. A truncated project loads as if complete. A recording that dropped blocks or hit a full card reports a plain "SAVED". I want exact messages for each case, unreadable files kept aside rather than written over, and saves that a planted temporary file cannot redirect or stall.

Today `App::LoadSlot` has two outcomes when `ReadWholeFile` fails. If the reason is "can't open", it shows "SLOT IS EMPTY". For anything else it logs and shows "SLOT IS NOT A PROJECT". A self-link, a link to a missing card, or a file without read permission all give "can't open", so they all show up as empty, and the user is then invited to save over a project that may only be unreadable for now. I will check `PathOccupied(path)` and keep "SLOT IS EMPTY" only when nothing stands at the path. When something stands there but can't be opened, the message becomes "SLOT CANNOT BE READ". A folder keeps "SLOT IS NOT A PROJECT". When running as root the no-permission file actually opens, so the test expects "LOADED SLOT 03" in that case.

On success the slot always shows "LOADED SLOT NN", even if the writer never finished the file. `ProjectTextComplete` tells me whether the closing "end" line is present. If it is missing, I still load what the file holds, so it can be looked at, and show "SLOT NN IS CUT SHORT - LOADED IN PART". The file on disk stays untouched. Three cases must not be flagged: a whole file, CRLF line ends, and an older "MIREDUNE 1" file whose final "end" has no line feed after it. Cuts at 3000 bytes, before the last line and inside it must be flagged.

At start-up, the corrupt-autosave and FIFO tests only check some demo message today. I want specific texts: "AUTOSAVE UNREADABLE - DEMO LOADED, FILE KEPT", "AUTOSAVE CUT SHORT - LOADED IN PART, FILE KEPT", "SETTINGS UNREADABLE - DEFAULTS USED, FILE KEPT", and "AUTOSAVE + SETTINGS UNREADABLE - FILES KEPT" when both are bad. I still need to look at what `SaveShutdownState` does now with a bad autosave. Whatever it does, the rule is that a file flagged at start-up gets moved aside to ".bad" before the exit writes its own file. If ".bad" already exists, the name becomes ".bad2", so an earlier kept file is never replaced. Moving the file aside, rather than refusing to write at exit, means the next start loads cleanly with no message and the user's bytes still survive.

The test cases are a BOM, binary junk, a half file, a file one byte over `kMaxTextFileBytes`, a folder, and a self-link, plus a settings folder and an oversized settings file. When the planted thing is a regular file, the kept file must match it byte for byte. When it is a folder or a link, the kept entry must not be a regular file.

Saving is done with `WriteFileAtomic`, and it must not follow a symlink planted at the ".tmp" name or block on a FIFO there. The test holds the FIFO open at both ends with a large pipe buffer, so a writer that wrongly opens it fails instead of hanging. After each save the slot must be a regular, complete file, the ".tmp" must be gone, and any outside file must be untouched or still absent.

For recordings, `MixRecorder` needs a `hold_writer` switch to simulate a stalled card. It also needs gap accounting, which `Tenths` rounds up, so a single dropped block still shows as " WITH 0.1 S OF GAPS". On failure, `RecordingFailedText` reads `files_cut`, `mix_cut_frames` and `files_removed`. With `wavtest::FileSizeLimit` at 20000 bytes, the test expects 11 files of 3326 frames each and the message "MIX CUT SHORT AT 0.1 S, 10 FILES CUT SHORT". At 44 bytes it expects all 11 files removed. Each kept file must load with `LoadWav` and be exactly 44 + 6 × frames bytes long.